Several source files in the command-line tool, its tests and its benchmarks no longer match the project's formatting style. Many lines run well past the 100-column width and wrap inconsistently, and trailing comments are unevenly spaced. This makes side-by-side review awkward, produces noisy diffs whenever someone runs the formatter locally, and probably keeps an automated format check from passing. I want these files brought into line with the formatter's output. Behaviour, output and test results must stay exactly the same. Only layout should change, so that later changes show real edits.

The pipe, friction and regime commands in this file work and I am not changing what they do. The problem is layout. Several statements run well past 100 columns: the ideal-gas heat capacity polynomial in CaseIdealGasCp, the `row` lambda in Pipe, the header of the results Table with its nested ternary picking "Round" or "Chen", the `--line` and `--liquid` option help strings, the kRegimes initializer and the RegisterCommand calls for `pipe` and `friction`. The `regime` registration is already wrapped, after its description argument rather than at the open paren. The trailing comments on the `flow`, `p2` and `visc` defaults in PipeOptions are padded with extra spaces instead of the usual two. The same drift shows up in the format command, the vapour and friction tests and the benchmark, so this is a tree-wide cleanup rather than a fix to one file.

The cause is probably that code was written or edited without the formatter being run, or under a looser width. The right fix is to run the project's formatter over the affected files and accept its output as it is. Hand-wrapping each long line would be the other option, but hand choices drift from what the tool produces. The next person to run the formatter would then reintroduce churn. The formatter's choices are not always what I would pick. It stacks the arguments of a Table brace-initializer one per line once they no longer fit. It lays the nested ternary out with aligned colons. It moves the conditional of the `l.estimate` assignment in LineFromFile onto its own lines. In the friction test it splits the `cases[]` table, which ends with a trailing comma, into one entry per line. Even so, consistency with the tool matters more than local taste.

The risk in a change like this is an accidental token edit hiding among the whitespace. I need to confirm that nothing other than whitespace and line breaks changes. Every string literal must keep its exact text, since help strings and table titles reach users. The formatter should not split literals, and the `--line` and `--liquid` help texts should only move to a continuation line. The operators in the heat-capacity polynomial and in the `dp` computation must be untouched. The ternary that maps `l.method` to a friction-method name must keep its order and keep "?" as the fallback. Comments such as the unit notes on PipeOptions and the "laminar ignores the code" note in the tests must stay attached to the same entries.

Nothing else needs to change alongside this. There are no new functions, options or data, and the registration order numbers 500, 510, 520 and 560 stay as they are. Any file the formatter would still touch should be included in the same sweep. That avoids a second round of reformatting churn later. I will reformat the test and benchmark sources together with the command sources.

For verification, the existing unit tests are the proof that behaviour is unchanged. They cover IsoVapDp and AdiaVapDp against the textbook isothermal and Fanno results, the Darcy friction table and the TurbulentFrictionFactor guards, and they should pass unmodified. Running the benchmarks is optional, since only layout moved. The more useful check is that the formatter, run in a dry-run mode that fails on any difference, reports nothing across the project. That check belongs in CI so the style cannot drift again.

I also want the commands' printed output to be byte-identical to what it was before. A quick comparison of `pipe`, `friction`, `regime` and `format` output with default options, before and after, would catch any literal that was changed by accident.